The repaint benchmarks show how much slower the renderer is than drawing with QPainter directly. They do not show how much of that time is the model's own work, which no canvas change can remove. A canvas-free measurement of a full redraw is wanted. Without it, work on the pen and brush setup has no floor to be judged against.

The existing benchmarks compare the renderer against a reference QPainter path. The header comment attributes the renderer's extra cost to the world-to-device conversion and to a pen and brush made for each primitive. I am about to cache the pen, brush and polygon buffer in GraphicsImp. To know how much that can gain, I need the part of a repaint that stays when nothing is drawn: walking the objects, sampling curves and building notches.

The cheapest way is to build a GraphicsImp with a null canvas, attach it to a Scene with SetView, and time RedrawAll. DrawPolygon already returns early when Canvas is null. I still need to check that every other draw entry point does the same, so the run is safe and measures only model work. There is no recorder in this run, so no segment counter can be reported. The benchmark uses millisecond units like its neighbours. I also add a line to the header comment that says what it measures.